The order history can export a grid, but nothing builds that grid from the period's orders. The history view needs to list orders in entry order, filtered by level or by name. It should show time, operator, name, total, source and summary, and drop the name column when only one name is listed.

Today the order-history header only offers GridData and the export formats, so the history view has no shared way to pick which orders to show or to turn them into cells. The data layer probably already has ListOrders, which takes an optional name. I keep the selection beside the grid code as historyOrders. A given name wins over the level. With neither given, every order comes back. With only a level, I take all orders and drop those whose level differs, rather than adding a level query in the store. Order headers come from entry/OrderDeletion.h, which I include here. Withdrawing an order stays there, as WithdrawOrder.

orderHistoryGrid fixes the column order and formats the total with formatAmount, so 2.5 shows as "2.5". When one name is shown, the name column is left out because it would repeat on every row. The test should cover entry order for all orders, each level, and level plus name. It should also check the titles, the amount text, and the five-column grid for a single name, on every backend.